On the libusb backend, two cases go untested. A printer that never answers GET_DEVICE_ID used to be listed half-made, with no command queue and no service to match it to its departure. A printer pulled out while it is still being attached may leave a list entry or a worker thread behind. Neither should happen. The first kind of printer should stay off the list, and once any printer leaves there should be no entry, no attach in progress and no extra thread. Integration tests over the real libusb path should hold both outcomes in place.

Today the fixture's `plugInPrinter` always builds an MV-KR5 that answers the device ID request. So nothing on the libusb path exercises a printer that stays silent. The fixture also has no way to tell whether a departed printer's own serial queue really went away. The admission-level tests already move to leaving such a printer out and trying again when it is plugged in again. The controller now makes printers on its own attach queue and reports `attachInProgress()`. Both behaviours need pinning end to end.

For the silent printer I give `plugInPrinter` a flag. When it is false, `rawDeviceIdReply` is set to an empty `QByteArray`, so the request is answered with nothing. This is a different shape from the admission test's single zero byte, which widens coverage a little. With the default left at true, the existing tests stay untouched.

To catch leaks I count threads rather than inspect objects. Each listed printer owns a serial queue, and `DispatchQueue::workerThreadCount()` counts running `SerialQueue` workers, decrementing only once a worker's loop ends. So a printer that is never released shows up as one thread too many. I take the baseline right after `TBPrinters::create()` and before `getPrintingDevices()`. That way the registry's queue and the controller's attach queue are both counted in, and any printer queue is not. `expectNothingLeft` then waits for three things together: an empty printer list, no attachment still pending, and a thread count at or below the baseline. On failure it prints both counts.

The silent-printer test discovers and waits for attachment to finish. It checks that the list is empty, then unplugs and expects nothing left. That covers both outcomes: the printer was never listed, and it left no thread behind.

The departure test is harder because the unplug has to land while the printer is being made. First I run a plain plug-in, probe and unplug, so a normal departure is known clean. Then I hook the system log. When a line starting with "Found a " appears, I post the unplug to the main queue. That line is probably written while the device is being opened on the attach queue, so it is a hook inside the attach window rather than a guess with sleeps. The observer can run off the main thread, so the once-only guard is an atomic `exchange`, and the unplug itself goes through `DispatchQueue::main()`. After `plugBack()` I wait until the hook fired and the device is detached. Then I clear the observer so later tests are not affected, and expect nothing left.

This only works if the controller handles the race. The terminated notification has to be registered before the matched one, so a departure during attach is seen at all. A late-finished attachment marked departed must have `prepareForRelease()` called instead of being added. If the leftover thread shows up anyway, those are the paths to look at. The test's job is to pin the observable result: no list entry, no pending attach, no surviving worker.